When the analyze command's standard output can no longer be written to, it does not notice. This happens when the output goes to a full disk or a closed pipe. It keeps analysing every remaining file, writes into the void, and still exits as if all went well. File names with control characters or bytes that are not UTF-8 are also printed raw in error messages and on the progress line, and the progress line can cut a name in the middle of a character. A failed write should stop the work promptly and make the command fail with a clear message. Every name shown on the terminal should be readable.

Today RunAnalyzeCommand writes the header and each result with printf, then calls fflush, and never checks either. If the writes start failing, the collecting loop carries on through all n files and waits for each result in turn. The workers also keep taking indices and fully analysing files whose results will never arrive anywhere. The exit status depends only on anyFailed and unreadable folders, so a lost output goes unreported. The --help path uses fputs without a check too. Error messages on stderr and the progress line print r.path and folder.path exactly as bytes. The progress line shortens long names by taking the last 57 bytes, which can land inside a multibyte UTF-8 sequence.

For output I want one object around stdout that remembers the first failure and can say what went wrong: an OutputStream labelled "standard output". The result loop writes each line through it and stops as soon as it reports Failed(). A plain ferror check at the end would catch the failure but would not end the wasted work. Once the loop ends early, I set a shared stop flag. Workers test it after taking each index, before analysing that file. More importantly, it goes through AnalyseOne into AnalyseFile, which currently receives nullptr in that slot, so a file that is halfway through can be abandoned. I still need to check how AnalyseFile reports an abandoned file, but those results are never printed, so its status does not matter here. After joining the workers, Finish() gives the final verdict, because a buffered write can fail as late as the last flush. If it fails, the command prints the error text and returns 1, ahead of the usual status. Help goes through the shared PrintHelp so a failed help write is treated the same way everywhere.

The ordering avoids a deadlock. The main thread stops waiting on ready[i] before it sets stop. A worker that took an index and then sees stop simply leaves that slot unready, and nobody waits for it. Workers still publish under the mutex and notify as before, and the join happens after progress.Clear() as it does now.

For names I route every path that reaches the terminal through QuoteName. That covers the unreadable-folder message, the per-file failure and tag-error messages, and the progress line. Probably it escapes control characters and invalid bytes so that one odd name cannot garble a line. Quoting can lengthen a name, so the 60-byte shortening now applies to the quoted form. The cut point starts at size minus 57 and moves forward past continuation bytes (those whose top two bits are 10), so the shown tail begins at the first byte of a character. If the cut runs to the end, only "..." remains, which is harmless. The text result format and the JSON path handling change alongside this, using the same encoding helpers, so stdout and stderr agree.

Other callers must match. The top-level dispatcher gains --help and an unknown-command message built on the same helpers. The new stop parameter on AnalyseOne is internal to this file.

Tests should pin down a few behaviours. When stdout is a pipe closed after the first line, or a file on a full device, analyze exits with 1, prints a message on stderr naming standard output, and does not analyse the whole remaining list. A path containing a newline or a byte that is not UTF-8 appears quoted in the failure message. A long name made of multibyte characters is shortened without a broken sequence. The normal run's output and exit codes stay unchanged.